When one of our programs is killed or crashes in the middle of saving a job, template or label text file, the half-written temporary file stays next to the target forever. Nothing ever cleans it up, because its name does not say which process wrote it. Print spooling already solves this for its hidden PDF files: they carry the writer's process id, and a later run removes those whose writer has ended. Saves should get the same protection, with one shared scheme instead of a second copy of that logic. The spool should keep cleaning up its own leftovers as it does today.

Today the spool names each PDF `.vintor-print-<pid>-<8 random chars>.pdf` in the temporary folder. `ownerOf` reads the pid back out of such a name, and `processRuns` probes it with `kill(pid, 0)`, treating EPERM as alive. `removeStalePrintTemporaries` lists the matching hidden files. It skips any file whose pid is unparsable, is ours, or still runs. It unlinks the rest, but only after `lstat` confirms a regular file owned by our effective uid, so a link is never followed. `beginDoc` opens each candidate name with NewOnly and tries again only when the name is already taken.

Saves elsewhere go through QSaveFile plus a `writeAll` helper that exists only to make a full disk show up before commit. QSaveFile picks its own temporary names, which carry no pid, so a leftover from a killed save cannot be told apart from a save still in progress. That is why nothing removes them. I could add a second pid-aware scanner for saves, but that would duplicate the parsing, the liveness probe and the lstat/uid guard, and the two copies would drift apart. Instead I'll move the naming and cleanup into a shared atomic-save module. A small descriptor per kind of temporary carries its prefix: `printTemporaries` for the spool and `saveTemporaries` for saves. The spool then calls `ownedTemporaryPath(printTemporaries, folder)` and `removeStaleTemporaries(printTemporaries, ...)`. Saves get a replacement for QSaveFile that writes to a pid-named temporary and renames it on commit.

In this file that means dropping the anonymous-namespace helpers together with the QRandomGenerator and csignal includes. `removeStalePrintTemporaries` shrinks to one call that still falls back to `QDir::tempPath()` when no folder is given. The early return for an empty path, which happens when TMPDIR names no folder, has to live in the shared function now, or an empty path would end up scanning the current directory. The NewOnly open and its retry loop stay here unchanged. I still need to check whether cerrno and the stat and unistd headers are used elsewhere in this file before trimming them.

Outside this file, the job and label-text writers switch to the new saver. Its write has to stay unbuffered and loop over short writes, as `writeAll` did. That keeps a full disk reported with the system's own reason, and then `writeAll` and the QSaveFile include can go from the shared header. On failure the new saver must remove its own temporary, since callers no longer call `cancelWriting`. The separate sweep of save leftovers needs a startup call. For Fieldsmith that means `removeStaleTemporaries(saveTemporaries, fieldsmithProgramFolder())` right after common setup. Other programs that save files probably need the same call, and I'll check which folders they write into.

Tests should cover several things. A generated name should parse back to our pid. Names with a missing or non-numeric pid should be ignored. Files owned by our own pid or by a live process must survive a sweep, while a dead pid's regular file is removed. A symlink or another user's file must be left alone. The print and save prefixes must not sweep each other's files. The spool's stale cleanup should behave exactly as before, and an empty folder argument with an empty temp path should do nothing.